The tests save screenshots to a fixed folder, /work/shots-30, every time they run. On any other machine they write into a directory that may not exist or belong to anyone, and they leave files behind on every run. Screenshots should only be written when someone asks for them, into a folder they choose through an environment variable; otherwise the tests should write nothing. Separately, nothing tests the teacher's "Ausprobieren" button as a real mouse click in the fully wired program. We need a test that the click opens the pupil's window, reports the result, and leaves the course file untouched.

Right now the `shot` helper in this test file always calls `QDir().mkpath("/work/shots-30")` and saves the widget's grab there. The same helper appears in another test file with identical code. That path is a leftover from one particular working setup. Other machines and CI runners don't have it, and the tests shouldn't scatter PNGs around by default. I'll make the destination come from the environment variable `WINKORA_SHOTS`. If it's empty, `shot` returns without doing anything. If it's set, I create the folder and save `name.png` inside it through `QDir(folder).filePath`. I'm doing that instead of string formatting so that a folder given with or without a trailing slash both work. Both copies of the helper get the same body. Moving them into a shared header would be nicer, but it can wait.

The new test is for the try-out path as the teacher actually uses it. Today's tests here drive the editor and start page. I want one that builds a `TeacherWindow` with a `RecordingPrompt` and wires it up with `connectTeacherProgram` against the demo course. It should check that the results page exists as its own child, `ResultsView` named "ergebnisse". Then it opens the copied course, selects question L1I01.000 in lesson 1, and clicks the editor's `tryButton`. The click goes through `QTest::mouseClick` on the window handle, at the button's centre mapped into window coordinates, rather than calling `click()` directly. That way it also catches layout or overlap problems that would stop a real mouse press from reaching the button, so the window has to be shown and exposed first.

The pupil's window is modal, so a `testing::ModalCloser` has to close it. The test asserts that the closer saw exactly one form, "frm0". It also asserts that the prompt recorded exactly one text, `tryouttext::informationPage()`. I'll need to check what that text actually contains once the closer dismisses the pupil window without answering.

Finally, the test reads LEKTION1.json before the try and compares the bytes afterwards, so trying a question provably doesn't rewrite the course. The needed includes are resultsview.h, teacherprogram.h, tryouttexts.h, modalcloser.h and QPushButton.